Splitting a lyric into records currently encodes the whole text into a fresh string and cuts it at line breaks, even though nearly every line's bytes already sit in memory kept by the loader. I want records to view those loaded bytes directly, without copying them. A later edit to the buffer, such as shifting a tag by the same number of bytes, must never change what an existing record sees.

Today a StoredText of kind kKept points straight at the loader's bytes. ReplacePlain relies on those bytes being the piece's alone: when count equals the new byte count, it memmoves over them in place. That is fine while nothing else looks at them. Once a LineText views the same bytes, an in-place edit would rewrite a record's tag or text underneath it. So a piece has to remember that its bytes have been handed out. The two kind bits hold only three kinds, so there is room for a fourth. I put the new "shared" kind at 1, right after kKept, and renumber kOwn and kWide. Then IsKept is a single <= compare, and Plain, OwnPlain and the inline Release treat both kept kinds the same: no freeing, same view of the bytes. ReplacePlain keeps its exact kKept test, so a shared piece falls through to the copying path, and OwnPlain gives it a string of its own.

Copying on every view would defeat the purpose. A per-piece reference count would cost memory on every line, while the flag is free. The flag is never cleared, which is conservative. An empty piece that is shared is harmless. A test should check that after viewing the lines, a same-length replace leaves the viewed LineText unchanged while the buffer shows the new text. It should also check that unshared kept pieces are still edited in place, and that releasing a shared piece frees nothing.